The protocol session's store creates no utility loggers, so its SML trace never shows up under the "qHSMSSMLLOG" logger name with display options cleared. Its settings should apply only while the store exists and revert to defaults once the store is destroyed.

CProtocolSession::Impl holds the message map, the message-ID and system-bytes counters and the lock. It owns no qUtility::CLogger, so no "qHSMSSMLLOG" registration exists to read back while a session runs. I am giving the Impl two loggers as members: an unnamed one and an SML trace logger. In the constructor I rename the trace logger to "qHSMSSMLLOG" and clear the display options 1 through 32 by stepping a bit from 1 up to 32. I use members rather than loggers at namespace scope because a member's lifetime matches the store's. When the Impl is destroyed, the logger goes with it and the registered settings should return to default. That also means a session that outlives its store cannot leave stale settings behind.

To pin this down, the test builds a CProtocolSession::Impl in a scope and reads the record with a RecordProbe. It expects the default settings with displayOption at zero. After the scope ends it expects the default settings again. The store header now needs UtilityLogger.h.